Flow names in the nettop-style output are cleaned of commas, control characters and "<->" today. UTF-8 direction controls, invisible marks and C1 controls still pass through untouched. A name like "evil" followed by an override and then "fdp.exe" can reorder or hide text in what the user reads. These names should be neutralised the same way process names are.

Right now cleanName walks the name byte by byte. It turns bytes below 0x20, 0x7f and commas into spaces, and after that it breaks up "<->". Any multi-byte UTF-8 sequence goes through as is. That lets through right-to-left overrides such as U+202E, isolates U+2066–2069, zero-width space, LRM/RLM, word joiner and BOM, and C1 controls encoded as C2 80–9F. The process-record cleaner already neutralises these at the QString level, so this path should match it. Direction embeddings, overrides and isolates become U+FFFD so the reader can see something was there. Invisible marks are dropped. C1 controls become a space, like other controls. I match the exact UTF-8 byte sequences here rather than decoding to UTF-16. The function works on string_view bytes, so this keeps it cheap, and a bounds-checked byte accessor handles a truncated sequence at the end of the name.

The tests should pin down several things. The U+202E case gives U+FFFD. A mixed name gives "a\uFFFDbc d": the LRI becomes the replacement, the ZWSP and BOM vanish, and NEL becomes a space. Ordinary UTF-8 such as "café —" has to survive byte for byte, so that E2 80 94 is not caught by the E2 checks.